The filter panel and the output panel each repeat the same code to place their two main knobs: squares at the same height, inset from the left and right edges. Only the proportions differ. Keep the current placement, but keep that rule in one shared place so the panels stay consistent.

Right now Ondrel_Gui_FilterPanel::resized and Ondrel_Gui_OutPanel::resized both compute a side s and margin m from the width, and a top y from part(0.32f, h). They set sliders[0] at (m, y) and sliders[1] at (w - m - s, y), each with a null check. The filter panel uses 0.49/0.01 and the output panel uses 0.42/0.038. I will move this into Ondrel_Gui_Common next to layOutTitle as a protected helper that takes side and margin. The 0.32 height fraction stays fixed inside the helper, since both callers use that value. The helper returns s and y as a pair, because the output panel still places its dry/wet slider below the pair using y + s + gap.

Returning the pair is better than making the output panel recompute s and y, which would bring the duplication back. The null checks on sliders[0] and sliders[1] stay in the helper. The output panel loses its local h, so its gap calculation reads getHeight() directly. The header gets a comment that describes the geometry. A test should confirm that both panels place every slider in exactly the same rectangle as before, for a few panel sizes, including the dry/wet bounds.